Entry names and other text fields come from a DOS program, so their bytes are DOS characters. Today the list draws them in the system's Windows code page, which garbles accented letters and box-drawing characters. I want a View menu choice between the DOS code page (437, the default) and Windows 1252. Picking one should only change how the texts are drawn. The selection and the short or long view must stay as they are, and the menu must tick whichever code page is in force. Without this, users can't read names that contain anything beyond plain ASCII.

The list's draw code hands each record's text field to DrawTextA with its strnlen length. The system's ANSI code page therefore decides what every byte above 0x7F looks like. The shell's state is also spread around as separate globals: longView is defined next to the drawing code, and listHasFocus lives in the main window's code as an int16_t set to 1 or 0. The main window tests reach straight into mainWindow, statusBar, accelTable, appInstance, longView and listHasFocus as free globals.

A code page choice is one more piece of shell-wide state. It is read by the drawing code and written by the main window's command handler. I could add yet another free global beside longView. I'd rather collect the shell's handles and flags into a single shellState object and give it a codePage member of an enum with Cp437 and Cp1252. The drawing code, the layout and the menu update can then all read from one place. Any later setting also has a single home instead of a new global in whichever file needs it first. As part of this, listHasFocus becomes a real bool. The tests' EXPECT_EQ against 1 still holds for true, so those assertions can stay as they are.

For drawing, DrawField turns the field into a wide string through the chosen code page and uses DrawTextW. I keep the bound of N on the conversion. A field copied from another program's clipboard can fill its whole width without a NUL, so it must never be read past its end. The conversion is a pure function of the bytes and the code page, so it can be tested on its own.

The command handler for the two menu items only sets shellState.codePage and invalidates the list. It must not reset or refill the list box. Refilling would lose the selection, and touching the view would flip between short and long. The check marks are set in UpdateMenuState on WM_INITMENU, next to the short/long marks. Exactly one of the two items should be checked, derived from whether the code page is Cp437, so the menu can never show both or neither.

In this test file, every reference to the old globals has to go through shellState: the window handle, status bar, accelerator table, instance, longView and listHasFocus. Other test files that poke at badgeBitmap, lineHeight or listHasFocus need the same treatment. Anything else that still names the removed globals needs a look before it will link.

The new test should pin down the default: with three entries loaded and item 1 selected, the code page starts as Cp437. Then it sends the IDM_VIEW_CP1252 command and follows it with WM_INITMENU so the marks refresh. It checks that the code page is now Cp1252, that CP1252 is ticked and CP437 isn't, that item 1 is still selected, and that longView is still 0. Finally it switches back with IDM_VIEW_CP437 and checks that the state and the tick return to Cp437. That covers the promise that the choice changes the drawing and nothing else. Checking the actual glyphs is better left to the conversion's own tests.